The decoder test harness cannot make the decoder's file operations fail partway through. As a result, cleanup and abort behaviour under disk refusals goes untested. Tests need to inject a failure at the N-th file operation, and they also need to learn when the chosen N was never reached, so that a fault case that silently tests nothing gets noticed.

Today DecoderCase describes the old file, the payload sub-streams, the window and the directories to create in the temp dir. Nothing in it lets a case arm the platform's existing PlatformFailAfter hook. Because the hook is global, a case that wants a mid-run refusal has no clean way to set it just before ReconstructFile and clear it afterwards. I'll add an int32_t FailAfter to DecoderCase, defaulting to 0 for "none". The harness then arms the hook right before the decoder runs and switches it off after.

A fault index past the decoder's last operation would pass silently, so DecoderOutcome gets a bool FaultUnused. I could read the remaining count that PlatformFailAfter now returns. Instead, the harness probably probes by making a directory in the temp dir and treating a refusal as "still armed". That probe must run only when FailAfter is above 0, and it must clean up after itself. Tests should assert that FaultUnused is false for every injected index they rely on.